A stop requested from a command's own output-reader thread can end the wrong command. Once the old build has sent its end notice, another thread may start a new build on the same runner. If the stop lands after that, it has to end only the command whose reader asked for it and leave the newer build running, with exactly one end notice for the old one.

The runner delivers output to a hook on the reader thread of the running command. The hook may call Stop. The problem is timing: a new build can start as soon as the old one has sent its end notice, so a later Stop from the old reader may end whatever command is current at that moment. That would kill the new build. I want a stop from a reader thread to apply only to the command that reader belongs to. That probably means tying the stop to that command's identity rather than to the runner's current state. I still need to check how Stop and Start share state in the runner so the fix does not deadlock when Start runs while a reader callback is active.

The test should reproduce the race deterministically. The first command echoes "first" and then sleeps for 30 seconds. On the first data callback, the hook starts a second command from another thread, joins that thread, and then calls Stop, still on the first command's reader thread. The test expects the second command to print "second", which shows the stop did not end it. It also expects exactly one end notice after StopAndWait. An atomic flag makes sure the hook acts only once, which is why the file needs the atomic header.